When the button-pressing command can't find the add-in's tool bar, it always says "is it installed (orvane install)?". That is often wrong. The add-in may be installed but marked not loaded after a start at which it failed, or the tool bars from the last run may not have been kept. Users follow the advice and get nowhere. The message should name the real cause when the host can tell it. Also, when the button runs but changes to the calendar could not be saved, the command still exits 0. Those failures should be reported and the command should exit non-zero.

Today PressNow starts Outlook and looks up the button with FindToolbarButton. If no button is found, it stops Outlook and returns a fixed failure that suggests installing. After Execute it stops Outlook and only reports a failed HRESULT. A successful HRESULT returns 0 even if the store's writes failed underneath. So there are two gaps: a misleading diagnosis, and silent loss of saved data.

For the missing tool bar I want a small helper, WhyNoToolbar, that checks the causes in order. First, the session's CommandBars object can report a problem with the bars of the last run; if that string is non-empty it is the best answer. Next, I read LoadBehavior for the add-in's ProgId under kAddinsKey. The ProgId is "OrvaneXP.OutlookXPPrayer" for office 10 and "Orvane2003.Outlook2003Prayer" otherwise. If the value reads successfully and is not 3, the add-in is marked not loaded. I say so, give the value, and say that orvane install loads it again. That matches the install path, which sets LoadBehavior to 3. Only if neither cause applies do I fall back to the old installation question. A missing key or failed read counts as "perhaps not installed", which is the honest default. This needs includes for the registry wrapper, the AddinLoader header that defines kAddinsKey, and CommandBarLibrary. I could recompute the ProgId through the installer's AddinProgId, but it lives in an anonymous namespace elsewhere, so I spell the two names out here. They must stay in step with it.

For the second gap, OutlookProcess now collects store write failures, so after Stop I call TellFailures. I call it before checking the HRESULT, so any failures are printed even when Execute also failed. That path still returns its own failure. If Execute succeeded but TellFailures reports something, I return 1. The message text comes from TellFailures, so I don't add another.

Tests should pin the order of causes: a command-bar problem wins over LoadBehavior. A LoadBehavior of, say, 2 yields the not-loaded message naming the ProgId. An absent key yields the install hint. A successful press whose saves fail, for example because the disk is full, exits 1.